The main-window preview image the skin generator writes today shows the placed controls only as dotted outlines carrying their key names. That tells a reviewer little. The preview should look like the real window: the lighting panel open with the actual bitmaps from the generated skins folder, readable labels, and the default profile and polling rate shown as selected.

Right now mainWindowPreview takes only the layout. It renders the normal scene and draws captions on the faced controls. Each placed control gets a dotted grey rectangle and dim text, which is its caption or a trimmed key. Nothing from the generated Skins bitmaps ever appears, so the preview cannot show whether those bitmaps line up. To draw them, the function needs to know where they are. I'll add a std::filesystem::path parameter for the skins folder, and the caller in main passes out.root() / "Skins". I prefer that to hard-coding a relative path, because it keeps the preview tied to the folder just written. The header needs <filesystem>, and the header comment should describe the new contents.

For the selected state, I'll crop FUNC_PROFILE1 and FUNC_REPORT4 from a Disabled scene and paste them over the normal picture. Placed controls will map to specific bitmaps or English labels. The combo box and the colour button get drawn as rounded boxes. A missing bitmap file gives a null QImage, which probably just draws nothing. A test should check the signature change and that the preview still saves when a preview path is given.